A batch backup uploads the same company once for every cloud copy it already has, so the cloud copies multiply with each batch. Each company should be backed up once per run. The row's own backup button should also refuse while the invoicing software is running, since backing up then gives a broken archive.

Today, when the user picks the local side, BackupCompared loops over every cloud copy and calls BackupItem once per copy. A row with three cloud copies is uploaded three times, and each batch adds yet more copies. The loop is meant as a remembered choice, but doing the work once per copy is the fault. I make it a single BackupItem call no matter how many copies there are. I keep the "select iteam" log line and write it once. Stopping early inside the loop no longer matters, because there is nothing to loop over. The header comment for RunBatchBackup should say that a row is backed up at most once.

RunRowBackup skips the guard, even though a database that the invoicing software is writing gives a broken archive. After the "no such row" check I add GuardRefuses(g_localWindow.load()); a refusal gives kNotRun. Renewal of the sign-in stays batch-only, and the header comment changes to say so. Tests should cover three cases: a row with several cloud copies gives exactly one BackupItem; a row press while the guard refuses gives kNotRun and no upload; and a row with no cloud copies still backs up.